The host's small-block pool gives every block of one size the same slabs. During an import, the pending references of the records read are freed as those records are resolved. Their blocks sit in slabs shared with blocks of the same size that stay, so those slabs never empty. The freed space can then only serve that one size, while the links made afterwards have other sizes. I want short-lived blocks, and families' short-lived blocks apart from the rest, kept in slabs of their own. Those slabs should empty and be reused for any size, and the pool's tests should pin this down.

Today `Allocate(size)` maps a size to a class index, `(size - 1) >> 3`, and every block of that size comes from that class's current slab. A slab returns to the pool for other sizes only when its live count drops to zero. The pending references of consecutive records are mixed into the same slabs as lasting blocks of equal size, so freeing them leaves holes that only that size can fill. The links built while the references are freed have other sizes, so they take fresh slabs and the front moves on.

The fix I have in mind gives the pool a block kind alongside the size: 0 lasting, 1 transient, 2 transient and belonging to a family. Any larger value folds into 2, so a caller cannot index past the table. Each kind gets its own run of size classes, with the index becoming size index plus kind times `ClassCount`. The slab's `SizeClass` byte then records size and kind together, and the block size must come from the index modulo `ClassCount`. The bound check has to move to `size > MaxBlock` before the kind is added in. Otherwise a large size with kind 0 could land in a valid index of another kind. I also need to check that the byte still holds the largest index across three kinds.

Per-kind pools or a separate arena would also work, but would duplicate the slab table and the empty-slab list. Folding the kind into the class keeps one region, one table and one free-by-pointer path, and emptied slabs still go back to the shared list for any size. Families get their own kind because their pending references last longer. Mixing them with the others would pin the slabs that should empty first.

Other code has to change with this. The host's `operator new` must pass the calling thread's current kind, and the places that build pending references need to mark their allocations as transient while they run. Those are probably the text lists' growth and element construction, and the individual cross-reference data. I still need to check that every such path is covered and that the marking is restored on exceptions.

For the tests, the existing random test should draw a kind from 0 to 3 for each allocation. That exercises the folding of 3 into 2 and checks that blocks of different kinds still never overlap and keep their bytes. A new test on a small fixture allocates one more than a slab's worth of 64-byte blocks of each kind, interleaved, with the family blocks alternating between kind 2 and kind 7. It should find exactly two slabs per kind, none shared between kinds, and the front six slabs past the start.

The test should then free the last lasting block and check three things. A transient 64-byte allocation does not get that block. A lasting 64-byte allocation does. Finally, it frees the first slab's worth of transient blocks while the lasting blocks next to them stay live. A 16-byte lasting allocation should then land in that emptied transient slab without moving the front. That is the behaviour the import relies on: a slab of transient blocks empties and then serves any size and kind.